The trend chart can be saved as a PNG picture, but users who want a document to print or attach to a report have no way to save it as a PDF. They want the trend to be saveable as a one-page landscape PDF with a title. A failed save must not leave a broken or partial file behind.

SaveTrendPng renders the trend into an image, encodes it into a QByteArray through a QBuffer, and only then hands the bytes to WriteWholeFile. That way a failed encode or write never leaves a half-written file on disk. I want PDF output to follow the same pattern. So I point a QPdfWriter at an in-memory buffer and close it in an inner scope, which finishes the document before the bytes are written. Writing the PDF straight to the path would be simpler, but a failure would then leave a partial file. I use a Letter page in landscape and set the title from the caller.

DrawTrend takes a target size, and the page is far larger in device units than a screen picture. If I drew at page size, lines and text would come out hairline-thin and tiny. So I scale the painter so the page width is 1000 logical units and pass the height divided by the same factor. This keeps the proportions of the PNG. A test should check that a bad path returns false and leaves no file, and that a good save produces bytes starting with a PDF header. The header declaration and the callers still need a look.